When a JPEG carries its IPTC split over several APP13 segments, we already read the complete IPTC from all of them. But the warnings exiv2 gave about the first segment, which it reads alone and finds truncated, still reach the user as notes. The wrong complaint should be dropped whenever the joined IPTC decodes. Its notes should still appear when the joined data fails or is absent.

Right now SourceMetadata::fromBytes collects exiv2's messages while readMetadata runs and passes them through passedOver to note at once. Only after that does it build the IPTC from every APP13 segment with jpegIptcOverSegments and put it in place of exiv2's iptcData. So exiv2's warnings about a truncated or broken IPTC block in the first segment are noted even when the IPTC data we end up keeping is complete. To fix this I make messages non-const and move the passedOver/note loop below the joining step. When IptcParser::decode of the joined bytes returns 0, I remove the messages whose text contains "IPTC". I match on text because, as far as I can tell, messages carry no field that says which block they concern. The match is loose, and that is acceptable because it only applies once the replacement data is in hand. When decoding fails or there is just one segment, every message stays.

The test needs to cover IPTC split into two 0x0404 resources at arbitrary byte positions, including a dataset cut across the two. The parameter becomes an int cut instead of a bool. It should confirm that all datasets are read and that no IPTC note appears.